The colour swatches fire their action the moment any mouse button goes down on them, including right and middle clicks. They should act only on a real left click: press and release of the left button on the swatch. That way a stray press, or a press the user drags away, does nothing.

Today ClickPanel::mousePressEvent ignores the event and calls on_click_ whenever one is set. Any button counts, and the action happens on the press itself, so there is no way to cancel by dragging off. NoteAreaWidget has the same habit and needs the same fix. So rather than hand-code the button and release checks in each widget, I want one shared helper in widgets/left_click.h. I'll give ClickPanel a LeftClick member and move the action to release. The press arms the helper, with "true" as the armed flag, since the whole swatch is clickable. The release fires on_click_ only if the helper agrees and the point is still inside rect().

Edge cases worth testing are these. A right-button press and release must not fire. A left press released outside the panel must not fire. A release without a prior press must not fire. A normal left click must fire exactly once.